Today, when Festmark starts at login it opens its full window every time, even on days with nothing to show. Users who keep autostart on want a quieter choice: at login show only a desktop notification listing the upcoming dates, which can open the window on request. The choice should be set in the options, saved with the other settings, and followed by the login entry on Windows and on Linux.

Right now WriteAutostartEntry takes only the enabled flag, the executable path and the problem out-parameter. On Windows it writes the quoted executable path into the Run key under "Festmark". Elsewhere it writes a desktop file with TryExec and an Exec line built from QuotedExec(exePath). So the login start always launches the plain program, and that opens the window. The command line is gaining a notify command, run as "festmark --notify". It shows a notification and opens the window only when the user picks it, or when no notification service is available. For this to happen at login, the autostart entry has to pass that argument.

I'm adding a notifyOnly parameter and appending " --notify" in both branches. On Windows it goes after the closing quote, so the quoting that protects paths with spaces stays intact. In the desktop file it becomes a third placeholder after the quoted Exec value, and TryExec keeps naming the bare path. When notifyOnly is false, both lines come out exactly as before. The setting lives in Settings as "Notify", defaults to 0, and the form passes m_notifyOnly through. The options dialog only enables the checkbox while autostart is on. A test should check that the written Exec line and Run value end in " --notify" only when the setting is on, and that the settings round trip stores Notify as 1.